The controls tests for long writes into a text area need the application to have the program's real menu bar, with the Edit menu whose Cut, Copy and Paste items own Ctrl+X/C/V. Otherwise a paste in the test does not go through the menu shortcut the way it does in the program. The menu tests already build that bar, but only for themselves. Other test suites should be able to build the same bar.

Right now the small `Item` builder and `BuildBar`, which lays out the File, Edit and Window menus with the program's shortcuts and a few test items, sit in an anonymous namespace inside the menu test file. The shared test header next to `OpenWindow` and `TestWindow` doesn't know about menus at all. The controls test I'm reworking wants an `Application` with that bar registered. That way Ctrl+V, the context menu's items and the rest reach the text area as they would in the program while a long write is still going in.

I'll move both helpers into the shared header instead of copying them into the controls test. Two copies of the bar would drift apart, and the menu tests and the controls tests should agree on what "the program's menus" are. In a header, `BuildBar` has to be `inline`, and `Item` stays a template with `fw::MenuItem` as its default. The header also needs `framework/menus.h` for `MenuBar`, `QuitMenuItem` and `AppleMenuItem`. The definitions in the menu test file have to go. If they stayed, their anonymous-namespace versions would collide with the header's, and calls to `Item` or `BuildBar` would be ambiguous there. Its `App` should keep working unchanged, since it presumably already includes the shared header. I'll still check that.

The bar's contents and item names stay exactly as they are, so the existing menu tests keep pinning the same layout. The controls test that uses it should check that every way into a text still being written acts on the whole text, not on the part written so far. That covers a paste through the Edit shortcut and items chosen from the area's context menu.